While the channel-information window is shown, it watches every event in the application so that it can catch Ctrl+Tab before the window area does. Its whole event handling then runs for all events, not only Ctrl+Tab. Grid viewport events such as number-column clicks and context menus can probably be handled twice. Ctrl+PageDown and Ctrl+PageUp switch the channel group, but when a cell is being edited the editor closes and the keyboard focus can leave the grid. Only Ctrl+Tab should be intercepted application-wide, and a group switch started from the grid should leave the user editing or focused in the grid.

Today showEvent installs the frmCommChInfo object itself as an event filter on qApp, and Form_Unload and the destructor remove it. Its eventFilter starts with the Ctrl+Tab check, but it then goes on to the grid viewport branch (MouseButtonPress to NumberColumnPress, ContextMenu and so on) and the rest of the per-object handling. As an application filter, every event of every object passes through all of that. The viewport presumably also has this object installed on it directly, so a viewport event can reach the same code twice, once through the application and once through the object. Which object is being watched is also hard to reason about that way.

I want a small nested QObject, CtrlTabFilter, owned by the window and holding a reference to it. Only this object goes onto qApp. Its eventFilter handles a KeyPress that is Ctrl+Tab on a widget inside the window and hands it to WindowKey; anything else returns false. The window's own eventFilter loses its Ctrl+Tab lead-in and only does per-object work again. The header gains the class and a ctrlTabFilter_ pointer, which the constructor creates. showEvent, Form_Unload and the destructor install and remove ctrlTabFilter_ instead of this. The remove-then-install step in showEvent stays, so the filter moves to the front each time the window is shown, since filters installed later run earlier. WindowKey is private, so I need to check that the nested class can reach it. It can, because a nested class has member access.

In WindowKey, Ctrl+PageDown/PageUp reads the focus after setCurrentIndex. By then the editor has closed with the old group, and focus may already sit on some other widget. The old test also skipped the case where focus is the grid itself. I will decide fromGrid before switching, counting the grid and its descendants. Afterwards I try OpenEditor(), and only if it does not open an editor do I fall back to grid_->setFocus. If focus starts outside the grid, I leave it where it is. Shift+F10 keeps the same meaning, because it is consumed only from the grid or its editor. I just read the focus once.

Tests should cover these cases: Ctrl+Tab inside the window still moves between its controls ahead of the window area, and Ctrl+Tab outside it passes through. A number-column click or a viewport context menu is handled once. Ctrl+PageDown with an open editor leaves an editor open in the new group. From the bare grid, the grid keeps focus. From combo6_ or another control, focus stays there, and at the first or last group nothing changes.